When a predicate's heads only use named columns, a positional call such as Q(x, y) currently passes the arity check. No count is compared, and nobody notices that each position reads a column like "col0" that no head defines. The engine only refuses this once the script runs. This should be reported up front: a positional read of a column no head provides should be an error. A predicate that names its column col0 explicitly should still be accepted when read positionally.

Today the arity pass calls check_call_shape on each call for which shape_to_compare returns a shape. For a predicate whose heads are all named, positional is 0, so there is no count to compare and the call goes through. The existing test even states this: "columns are checked, counts not". The real fault is that position i reads column "col{i}", and no head gives it. I will handle that case and leave the count comparison alone. The extra check runs only when the shape has no rest (..r) and no positional arguments. For each column that missing_arguments reports, I add a MissingArgument error. In the program build, a similar check runs over the program as written, covering facts, heads and bodies. When a head passes on a record's fields, the columns are unknown and it should stay silent.

The tests should cover three things. First, Q(a: 1) read as Q(x, y) reports both col0 and col1 as missing, and the named call with b still reports the unknown column. Second, Q(col0: 1) read as Q(x) gives no error. Third, positional predicates keep their usual arity mismatch.